When a JACK server's end is reported by another client while the watch is still opening its own client on the JACK worker, that open eventually finishes on whatever server is running by then. Nobody takes up the resulting client, yet it stays registered on that server until the program exits. The watch's next client then registers beside it under a renamed name instead of "OmnarControl Watch". An open overtaken this way should leave no client behind, so that the watch's next client gets its proper name and no stale client lingers on the server.

Today, when the watch hears of a server's end in Departed, it swaps in a fresh news record, hands the old one to AbandonUntilExit, abandons any current mClient uncalled, and, if an open is under way, simply passes the whole mOpening to AbandonUntilExit. Meanwhile OpenWatchClient keeps running on the JACK worker. When it finishes, it stores its client in opening.client and sets ended, but nothing reads that anymore. If the open reached a server, that client stays registered there. The watch's next open then lands on the same server, and JACK renames the second "OmnarControl Watch".

The cause is that nobody owns the result of an open once the watch has let go of it. Departed cannot close the client itself, because the open may still be inside libjack on the worker and there may be no client yet. The opening record is already shared between the two sides under its mutex, so the natural fix is to have Departed mark it as overtaken and let OpenWatchClient decide what to do with its client when it ends. Keeping the old abandon-everything behaviour is simple but leaks a registration for the life of the program, which is exactly the bug.

In OpenWatchClient, I set ended under the lock. If the opening is not overtaken, or there is no client, I store the client as before and return. Otherwise, outside the lock, the client is nobody's. If its news record says the server has gone, I must not call into it, so it goes to AbandonUntilExit like every other client that heard its server end. If the server has not gone, I close it with jack_client_close so it leaves the server.

Departed has a second case: the open has already ended with a client that the watch has not yet taken up. Here I cannot rely on the worker any more, so under the opening's mutex I abandon that client uncalled, matching how mClient is treated. Then I set overtaken and drop the pointer. Because both sides read and write ended and overtaken under the same mutex, exactly one of them deals with the client. A failed open with a null client needs nothing. I also need to reword the comment in Departed, since an open under way now closes its own client rather than being left to the end.

For the test, I need to record the names the server actually gives the watch's clients. The jack_client_open wrapper can read jack_get_client_name after a successful open of "OmnarControl Watch" and push it into a mutex-guarded list. The test holds the open in gBeforeActivate until Departed has been called, with short JackWorker patience so that Answers gives up and returns false while the open is held. It then releases the hold, restores kJackPatienceAtStart, settles the worker and checks that it is idle.

After ActedOn, the watch must answer again. The last recorded name must be exactly "OmnarControl Watch", which can only hold if the overtaken client left the server first. TearDown should also restore the patience so that a failing test does not leak the short value into others. Since the server stays up throughout, this exercises the close path. The abandon path for a client whose server has gone probably deserves separate thought, but it reuses existing behaviour.